Our FTP test servers can't exercise the connection modes the FTP client is gaining. The tests need to cover implicit TLS on every connection, active-only servers, a vsftpd that requires TLS session reuse on data connections, and a server that drops idle cached control connections with a 421 reply. Today the helpers start one fixed vsftpd setup, and the scriptable Python server can't time out idle connections. Tests need these server behaviours, each started once per test program and reachable the same way as the existing shared servers, so the new client options can be checked against real servers.

The test header gives three shared servers. One is a scriptable PyFtpServer. The other two are VsftpdServer instances, one with a self-signed certificate and one with a CA-signed one. VsftpdServer's constructor takes only a Certificate, so there is one configuration: explicit TLS on request, passive mode, no required TLS session reuse. The client side is gaining implicit TLS ("ftps://" URLs), an active port, EPSV/EPRT toggles, and a TLS version range in the cache key. Retry is also learning to treat vsftpd's 522 on a data connection as transient. None of that can be tested against a server that only runs the default setup.

I'll add a Variant enum next to Certificate and give it a kStandard default, so existing callers keep compiling. The members are kStandard, kSessionReuse, kImplicitTls and kActiveOnly. kSessionReuse mirrors Debian's vsftpd: require_ssl_reuse=YES and TLS 1.3. kImplicitTls sets implicit_ssl=YES. kActiveOnly sets port_enable=YES and pasv_enable=NO. I'll also add an overload, SharedVsftpdServer(Variant). Each vsftpd process is costly to start, so each variant starts once per program on first use, the same as the existing shared servers.

I'm using an overload rather than one named function per variant so the set can grow without more free functions. The file comment should show it being called. On the Python side, I'll add a ScriptIdleTimeout(seconds) helper through the existing Script mechanism. It only applies to control connections accepted after the call, which is what a test needs to see a cached connection dropped. The server script must learn the "idle-timeout" command, and that still needs doing in its source. The vsftpd config writer also has to emit the per-variant settings.

Tests should pin down a few things. Implicit TLS must succeed against kImplicitTls and fail over plain. Active mode must work against kActiveOnly. A retry after a 522 must succeed on kSessionReuse. A request after an idle timeout must reconnect cleanly.